When a level's floor model loads, its parts' corners are walked once to build the part vertex lists and then walked again to compute the bounds. Loading should produce the same lists and bounds from a single walk over the corners, so level loads cost less.

Today the level reader calls Read on the LitModel, which builds the part vertex lists through BuildPartLists. It then calls ComputeBounds, which walks the corners a second time to get the bounds. BuildPartLists and BuildPartList already take a withBounds flag, so the walk can gather bounds as it goes. I will add a public ReadWithBounds beside Read. Both will go through a private ReadBody(in, withBounds) so the parsing is not written twice. Read keeps its documented behaviour of taking the bounds as stored. The level reader switches to ReadWithBounds and drops the ComputeBounds call.

The sphere part of the bounds changes with this. The extremes now record which vertex record holds each one, as an index with -1 for none. The first guess at the sphere then reads the points back from the records. Because of that, the in-walk bounds have to match ComputeBounds exactly, bit for bit. That includes a part with no corners, where the extremes keep their starting values. A test should read one model both ways, through ReadWithBounds and through Read followed by ComputeBounds, and compare the boxes and spheres exactly. It should also check that a failed read still returns false.